The joint tests and the vehicle tests each repeat the same body-scene setup: clearing the collision table on setup and teardown, and making positioned boxes with a mass. A shared body-scene fixture already does this. These tests should use it so the setup lives in one place. The joint tests still need their boxes to collide with nothing.

Right now JointCommandsTest derives from test::SceneTest. It overrides SetUp and TearDown only to call ClearCollisions, and it has its own Box helper that calls CreateBodyBox, sets the position and sets the mass when it is positive. It never sets collisiontype, so its boxes keep the default, which is probably 0, and the ClearCollisions call in SetUp keeps type 0 colliding with nothing. That matters: the joined boxes overlap or touch, and only the joints should act on them. test::BodySceneTest already clears collisions and has a Box, but that Box forces collision type 1, which BodySceneTest makes collide with itself.

So I am adding an optional collisionType parameter, defaulting to 1, to BodySceneTest::Box. That leaves the current callers unchanged. JointCommandsTest then keeps a thin static Box that passes 0, with a comment explaining why. This is better than having each joint test set collisiontype afterwards, which is easy to forget. VehicleTest moves over the same way and builds its floor and chassis with the default type 1. The existing joint tests should still pass unchanged, which pins down that the boxes do not collide.